The finish helpers in brakvel_da still carry German-abbreviated names: AusfWertVonVI, AusfWert, AusfIndex, AusfSchreiben and AusfKeySetzen, along with the child-slot type AufrufSlot. The rest of the code is written in English, so these names are hard to read for anyone who doesn't know the abbreviations. They should get clear English names everywhere they are used, including the cover-plate class, with no change in behaviour.

In C_BRAKVEL_BEIM_CL_ABDECKPLATTE::Run the plate reads its carcass finish with AusfWertVonVI. It copies the owner's type and finish onto itself with AusfSchreiben, using the same variable numbers VI_AUSF_553 and VI_AUSF_532. Its notice lambda takes an AufrufSlot. Nothing about that logic is wrong. The problem is naming: the brakvel_da helpers and the slot type mix German abbreviations into otherwise English code. I'm renaming the helpers: AusfWertVonVI becomes FinishValueOf, AusfWert becomes FinishValue, AusfIndex becomes FinishIndex, AusfSchreiben becomes WriteFinish and AusfKeySetzen becomes AddFinishKey. AufrufSlot becomes ChildSlot.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the whole point is readability. The cost is that every caller has to move in the same change. That covers the modular bed setup, the cornice strip and its pieces, the bed drawer, the shared finish helpers, and this plate. I'll need to grep the project for any remaining callers, and check whether anything uses these names as text, such as logs or scripts. Signatures and argument order stay the same, and the slot constants such as AUFRUF_BG_GENKRANZ keep their names here. A clean build is the main check. Existing tests for finish propagation, for example the plate inheriting the owner's VI_AUSF_553 and VI_AUSF_532 values, should pass unchanged.